The device library's name calls list the whole folder every time. A caller that wants every activity or workout file name first asks for the count, then asks for the name at each index from zero up. Each of those name calls lists the folder from disk again and sorts it again. For a folder with many files this is quadratic work, and it slows down syncing. The name-by-index calls should answer from the listing the count call just made. A count should still read the folder afresh, and a delete or a new home should not leave stale names behind.

Today `activityNames` and `workoutNames` are const. Each one calls a free helper, `sortedFiles`, which runs `QDir::entryList` on the folder with files only and unsorted order, then sorts the names by byte order so the result is the same in every locale. The exported wrappers `GetActivityfileamount` and `GetActivityfileName` both go through these, and so do the workout counterparts. So a caller walking N indices lists the folder N+1 times. The cost comes from the per-index name calls relisting the folder. The sorting itself is not the problem.

I want the device to remember the last folder it listed and the sorted names it found. The caller has to say whether it wants a fresh listing or is happy with the kept one. The count calls ask for fresh, and the name-by-index calls ask for kept. That matches how the API is driven: count first, then indices. I considered caching by folder alone, or by modification time. Caching by folder alone would serve stale names after a file lands on the drive. Checking modification time still costs a stat per call and is unreliable on removable filesystems. A per-call choice keeps the count authoritative and cheap to reason about. `sortedFiles` becomes a private member holding `m_listedFolder` and `m_listedNames`. The kept listing is used only when the folder matches. Otherwise a name call on a different workout type, or a call with no prior count, still lists the folder. Because of this the accessors lose their const.

The kept listing has to be dropped wherever it can go stale through our own hands. `setHome` clears the folder, since the same relative folder under a new home would compare differently anyway, but clearing is explicit. `deleteFile` clears it too, and so loses its const. Changes made behind our back between a count and a name call are accepted. The next count picks them up. All wrapper calls are already under `g_lock`, so the shared member state is probably fine there, but I should check that no other caller uses the device without the lock.

Tests should pin down three things. A name by index after a count returns the same names as before. A file added after the count is seen only after the next count. Deleting a file, then asking for a name by index without a new count, does not return the deleted name.